Maximizing the window, including from the mini player, stores the maximized screen area as the full player's rectangle. The normal size is lost, so restoring or restarting cannot bring the window back to its real size. The normal rectangle should survive maximizing, with the maximized state remembered separately.

Today onSize, on SIZE_MAXIMIZED, switches a mini player to the full one and then falls through. It reads the window's screen rect and passes it to storeRect, or to onResize if storeRect refuses it. So the full rectangle becomes the maximized area. The existing test even expects this, with a full rect of 0..1920 by 0..1040. That loses the user's normal size. I'll handle the maximized case for the full player before the rect is read. It sets windowSize->isMaximized, resizes the browser to the client area and returns, the same way a move leaves the stored rectangle alone. Taking the rect from GetWindowPlacement's normal position instead would also work. But keeping the flag beside an untouched rect is simpler, and it holds the state for a later restore.

The test should record fullRect after showMiniSize and before maximizing. After maximizing it should check that fullRect still equals that value, that isMaximized is true, that the mode message is sent once and that topmost is cleared. For the mock, CreateWindowExW probably gets CW_USEDEFAULT from the window. I'll make it treat that value as 0, so the recorded rect is well defined, and note this in the header.